Tests for play control have no easy way to stand up the real thing. To exercise starting and stopping playback against a fake sound server, each test has to put together an engine, a sound table, an audio system, ALSA output, a message queue, sound settings and a view by hand. That setup is long and error-prone, and it is likely to drift from how the program actually wires play control. I want the shared test support to provide a ready-made play control setup at a chosen sample rate, so new playback tests stay short and agree with the program's wiring.

The shared test header already gives tests a manual audio server with one JACK device "system", a MIDI backend with no ports, and services for an AppCore under test. testServices fills in a probed stereo DeviceInfo field by field and marks it as the default output. Nothing in the header builds a PlayControl, though. Tests that want one have to assemble the engine, SoundTable, AudioSystem, AlsaOutput, AlsaDeviceTable, MessageQueue, SoundSettings and a PlayView/UserWarnings implementation themselves. Each of those is a dependency that a test has to get right before it can say anything about playback.

I'll add a PlayRig struct that owns all of these as members and constructs a PlayControl the same way the program does. The member order matters because later members take references to earlier ones. The sound table comes before the engine, and server and log come before the AudioSystem built from server.factory(). The queue comes before AlsaOutput, and control is last. The engine gets an OutputFormat at the requested rate, with periods of 256 frames and a ring of four. The constructor registers "system" under kJack and selects it via output::kRtDeviceBase with the sound rate set to match. Here "system" is not marked as default, unlike in testServices. The view is a QuietView that implements both PlayView and UserWarnings and drops everything, so it can be passed for both roles. The last PlayControl argument is nullptr, which is probably an optional hook. Its meaning still needs a check against PlayControl's constructor.

Building a stereo probed device is now needed in two places, so I'll pull it into stereoDevice(name). testServices then sets isDefaultOutput on the first JACK entry after assigning the device. That keeps the devices it sets up the same as before. The header gains includes for Engine, PlayControl, MessageQueue, SoundTable and sstream, the last for the ostringstream log.

PlayRig should be non-copyable in practice, because its members hold references to each other. Since it is used by direct construction only, that is fine. Tests built on it should pin down that starting playback opens the selected "system" device at the rig's rate on the manual server, and that stopping closes it. Any diagnostics land in log, so a test can assert on them as well.